When the server deals the first hand by itself, without anyone pressing the start button, the button keeps showing 开始 and still acts as if no hand were under way. It should switch to 继续 and ignore presses until the hand ends, the same as after a manual start. Otherwise a press mid-hand marks the player ready and sends Continue.

Today the start button's picture and the HandStarted[2] flag change only through the paths that StartButtonPicture and its usable/idle wrappers take, and probably through the click handler. OnNewHand increments HandNo but never touches the button. So a hand the server starts on its own, such as its ready first hand, leaves HandStarted[2] false and the picture at 开始. A later press then counts as a fresh ready and sends Continue.

I'll add a small view function that marks HandStarted[2] true and loads the in-hand picture, using ButtonPicture with the current hover state so the hover look is kept. OnNewHand will call it right after ++HandNo, which means the round code needs the window_frame header. I'm not reusing StartButtonPicture's usable/idle switch, because that expresses whether a click starts, not that a hand is under way. The test should feed kNewHand with no press and check that the picture becomes ButtonPictures[6] and HandStarted[2] is set. It should then press the button and check that no Continue goes out and OK stays hidden.